When the button arrays (ctrlbtndata and ctrlbtnRobi) are written back into a script, the text around the generated block is not checked. Code there may declare these arrays itself or change them, which can break the script or quietly undo what the user set. The text before the block may also stop in the middle of a string, template, bracket or an unfinished if/else, so the inserted block would land inside it. The save should notice these cases and tell real declarations and changes apart from reads, comments, strings, template text and regular expressions. Otherwise it raises false alarms or misses real problems.

Today the save only splices the generated block into the script. The existing test checks that splicing is stable: splicing a block that is already in place gives back the same text. Nothing looks at what the surrounding script does with ctrlbtndata or ctrlbtnRobi. A top-level let, const or class of the same name clashes with the block's own declaration. An assignment, push, increment or delete elsewhere means the values the user edits are not the values the script ends up with. Text that ends unfinished would swallow the block.

A plain text search for the names cannot do this. It reports names inside comments and strings. It cannot tell `o.ctrlbtndata = 1` from a real assignment, or a read from a write. A quote inside a regular expression like `/'/` would throw off any naive string tracking. So I want a small scanner that understands JavaScript lexically. It skips comments and strings and follows template literals, including code inside `${}`. It decides between regex and division from the previous token and tracks bracket depth. I will put it in its own unit with three questions. FirstTopLevelDeclaration and FirstChange each return an optional result with a line, and OpenAtEnd returns a bool. The save code can then report a line number to the user.

The cases need careful rules. A declaration only counts at top level, so a `let` inside a function body is not one. I still count that `let ctrlbtndata = 1` inside the function as a change, which errs on the side of warning. A declaration with an initializer (`let`, or a name later in a `const` list) is both a declaration and a change on that line. A destructured `let [ctrlbtndata]` and a `class` are declarations only. Writes include plain and compound assignment through any depth of indexing, method calls like push on the array or an element, prefix increment, delete, and an assignment inside a template substitution. A name preceded by `.` or `?.` belongs to another object and is ignored. Line numbers start at 1, and 0 in the test means none found.

For OpenAtEnd, an unclosed string, template or bracket is open, and so is an `if (...)` or `else` still waiting for its statement. A finished call followed by a line comment is not open. An unfinished block comment at the end also reports false. That is a choice I want pinned down so it cannot drift silently.

The scanner's source has to be added to both the application and test build targets, probably in the project files, and that still needs a look. The save path also has to call these functions and decide how to present what they find. Those changes live elsewhere.

The test should be data-driven, with one row per rule above. Each row gives the text and the expected declaration line, change line and open flag, so a single slot exercises all three functions on the same input. The rows should mirror the edge cases directly: reads, property access on other objects, comments and strings, a regex containing a quote, division next to an index, and each kind of open ending.